The management page shows plug-in names, authors, versions, summaries, ids and dates from the registry and from packages. Qt labels guess the format of their text, so a name written as HTML is drawn as markup: bold text, tables, even pictures loaded from local paths. These texts should always appear exactly as written, as plain characters.

Right now the page's labels are made by a helper, make_label, and link labels by make_link. Neither sets a text format, so each QLabel keeps Qt's automatic detection. Any text that looks like rich text, such as a title holding an img tag or a summary holding a table, is rendered as HTML. The same happens in the download strip's progress label, which shows titles from the site, and in the Qt message boxes, whose texts carry package names. I set Qt::PlainText once, inside the two factory helpers, so every label on the page gets it. Going through each setText call site instead is easy to miss and breaks again as soon as a new label is added. For the same reason the strip label and the QMessageBox get plain text too.

The test writes a registry record whose id, date, name, version and summary are all markup. It opens the page and checks the row-1 labels: the title, author, version and summary labels, plus the id and time labels. Each must report Qt::PlainText, and its text must equal the raw string, with its Chinese prefix on the title, author, version and summary labels. That way a label quietly falling back to AutoText fails the test even when the text itself still matches.